The reader is getting saved searches: a user should be able to store the current search and reopen it from the 研究 menu. That list needs to live in its own file and behave like the bookmark file does today. It should be read with the same checks and the same limits. A damaged file should be renamed aside with a timestamp. The user should get the same kinds of messages when the file can't be read or is broken. Today all of that handling lives only in the bookmark code. A second list would copy it and the two would drift apart.

Right now CBookmarkFile::Load does everything by hand. It returns Missing when the file doesn't exist. It returns Unreadable when the file won't open or readAll fails, with the QFile error string in *error. It refuses anything over a 64 MiB cap as Corrupt ("file too large"). It reports JSON parse failures as "offset N: message". It also treats any document that isn't an object with a matching "format" string and a "bookmarks" array as Corrupt with "not a bookmark list". Only then does it walk the entries. SetAside renames the file to path + ".broken-" + a yyyyMMdd-HHmmss stamp and returns the new name, or an empty string if the rename fails. The dialog side switches on the status and shows one of three Japanese messages.

Saved searches need exactly this envelope with a different format tag, array key, and "not a …" message. I'll pull the envelope into a shared jsonlist unit with three pieces. ReadJsonList takes path, format, key and the wrong-shape message, and fills a QJsonArray. SetJsonListAside takes a path. PrepareJsonList takes the status, the reason, and a noun such as しおり to put into the messages. The status enum moves there as JsonListStatus. CBookmarkFile keeps its Status name through an alias, so callers compiling against CBookmarkFile::Status still work. The size cap constant goes with the reader. kFormat stays here for both reading and writing, and kVersion and kChunk stay here for writing.

I'm not making a common base class for both file types. Only the reading envelope and the recovery steps are shared. Entry validation and the write paths differ per list, so free functions fit better than inheritance. The messages now take their noun as a parameter, so I have to check that the Japanese wording still reads naturally for both nouns.

Other changes go with this. The header includes the new jsonlist header. PrepareBookmarkFile collapses to a single call. CReaderAids gets an m_searches file, menu items, and a dialog that is deleted in OnClosing. The scholar view test setup removes the saved-search file so each run starts clean. Tests should check a few things. A missing file gives Missing with an empty list. A wrong format or key gives Corrupt with the wrong-shape message. A parse error carries its offset. SetAside produces a ".broken-" file and leaves the original path free. Bookmark behaviour should not change at all.